The map command's per-record loop is long and hard to follow. The work of passing one record's names and the plan's integers to the library, and judging whether the answer can be written, sits inline among the warning and output steps. Map and the name-list reader also build their input-reading settings separately, field by field, so the two can drift apart on format, cp1252 or header handling. I want map's loop easier to read and the settings built the same way everywhere. Output, warning text and behaviour must not change, and this loop should stay lean for large inputs.

Today runMap sets up a TableSettings by hand, copying format, cp1252 and header from the options and the selectors from the plan, before it builds the TableReader. The name-list reader does the same thing with one selector. Inside the record loop, once a record has passed its encoding checks, runMap walks the function row's parameters. It fills each HostValue as a string pointing at the next name's text or as an integer from plan.integers, calls callFunction, and then tests delivered, flag and type inline. Then it builds the warning. The call logic and the reporting are tangled together in one block.

I'm moving the argument filling and the call into a small helper, callFor, that takes the context, plan, record, the reusable arguments vector and the outcome. It returns false exactly when the old inline test failed: not delivered, a non-zero flag, or a type that is neither TYPE_STRING nor TYPE_INTEGER. The warning wording stays in runMap because it needs where, the record's line and the warnings object. It still reads outcome directly, so "no result", the console-converted library text, and "a value of type N" come out as before. The record is passed non-const on purpose. The library may rewrite the names in place, and the string values point straight into record.names, so no copy is made per call. The arguments vector is still owned by the loop and reused, which keeps the per-record cost unchanged. That matters given the performance work on this path elsewhere. Putting the reporting inside the helper too would have been possible, but it would drag the warnings machinery in and hide the "result left empty" policy.

For the settings, a shared tableSettings(options, selectors) function built next to the other command helpers is better than keeping two copies in sync. Its comment says map, group and link read their input this way. Map passes plan.selectors and the name-list reader passes a single-element list. Whether group and link already construct their own settings still needs a look. If they do, they should switch to it as well.

The edge cases are the parameter ordering and the counters. Names and integers are consumed independently in parameter order, so a function mixing string and integer parameters must still get them interleaved correctly. The indexing into record.names and plan.integers assumes the plan counted the parameters right. That is the same assumption as before, now in one place. The short-circuit matters too. callFor is only reached when passed is still true, so a record already warned about for an encoding problem is not sent to the library.

Tests should pin down that map's output is byte-identical for a function with both string and integer parameters in mixed order. They should check that each of the three warning texts still appears with the right line and name. A record with an encoding problem should produce only its encoding warning and no call. Both map and a name list read with header and cp1252 options should still honour them.